Deleting cells with a shift up or left rewrites formulas as if the cells below or to the right had been cut and pasted, not as Excel handles a deletion. A formula such as =SUM(A1:A10) blocks the deletion of A3:A4 with a message about a range corner "inside the moved area", when it should simply shrink to A1:A8. Other sheets' formulas and data-validation formulas have the same problem. References should follow the deletion as Excel's do. When a formula's range really cannot be resolved, the error should say which cells are being deleted and which formula stands in the way.

Today delete_cells_shifting sets the deleted area aside and, unless the area sits at the grid's edge, calls move_range to slide the trailing cells into the gap. move_range plans every formula through plan_formulas, which uses rewrite_refs_for_move. Under move semantics a reference that names moved cells follows them. A range with exactly one corner inside the moved block answers Ambiguous, and plan_formulas then fails with "cannot move ...: a range reference has exactly one corner inside the moved area". For a shift-up deletion the moved block is everything below the area in its columns, so any range that starts above the deletion and ends inside that block is rejected. That is the common case, such as a SUM over a column. The error also talks about a move the user never asked for.

The other side now has rewrite_refs_for_cells_deleted. It treats references inside the deleted cells' columns (or rows, for a shift left) as a band deletion would: it shrinks them or makes them #REF!. References outside that band, or wholly before the deletion, stay as they are. It answers Ambiguous only for a range that straddles moving and staying cells and reaches the deletion. I want the move machinery to keep handling cells, merges, keyed records and validation areas exactly as now, and to change only how formula text is rewritten. So I'll turn the body of move_range into an internal move_cells that takes an optional CellDeletion (the area plus a BandAxis) and pass it down. move_range stays public with the same signature and passes nullptr, so a real move behaves exactly as before. I'd rather not add a flag to move_range itself, because callers outside this file should never see deletion semantics.

A small helper, rewrite_moved_refs, picks between the two rewrites. That keeps plan_formulas and moved_validation_formulas from each branching on the deletion. In plan_formulas an Ambiguous result during a deletion gets its own message. It names the deleted range with format_range_a1, the host sheet via sheet_display_name, and the formula's cell via a1_cell_text, so the user can find the offending formula. That means including the a1 and stale-values headers. The deletion check comes before the existing move check, so a real move still reports the old message. The failure happens during planning, before anything changes, and delete_cells_shifting already restores the set-aside cells on any exception.

Data validation formulas take the same deletion path. If the result there is Ambiguous, the code keeps the anchor-shifted text, as the comment says a rule never stops a move. I'll leave that as it is. The at_edge path never calls move_cells, so it is untouched by this.

Edge cases I want to respect are mostly inside the new rewrite. Whole-column references like A:A keep their span when rows are deleted. Whole-row references count as spanning every column, so they hit the straddle test. Qualified references from other sheets go through the same path with unqualified_on_sheet false. Only formulas that name the sheet are rewritten there, the same filter plan_formulas already applies.

Tests should pin down several cases. Deleting A3:A4 with shift up turns =SUM(A1:A10) into a sum over A1:A8. A reference to A6 becomes A4, and one to A3 reads #REF!. A reference to B6 is unchanged. A shift-left deletion behaves the same way along rows. A formula over A1:B10 makes the deletion of A3:A4 fail with the new message naming its cell, and leaves the sheet unchanged. A reference from another sheet is rewritten too. A plain move_range with a one-corner range still fails with the old message.